When two programs keep their own copy of the same card, as kvtd and kvtcard do on a live SP, each must notice a record the other has written before it writes its own. If it does not, it writes over the other's change or rebuilds from a stale image. This has to hold for every slot layout, including one where the newest slot's check lies a page away from the next slot's sequence, and for a first write on a card with no record yet. A writer with nothing new to pick up should still read only the short stamp, so writes stay cheap.

The existing slot tests take one CardCopy at a time through a card. They cover layouts with six, one, none or eight slots, on a 24c64 or a 24c128. None of them puts two copies on one card, so nothing checks that a copy finds a record written through another copy. On a real SP that is the usual case, because kvtd and kvtcard each hold their own CardCopy over the same EEPROM. I suspect the cheap stamp check a copy makes before writing can miss the other writer's record in some layouts. The likely places are where the newest slot's check sits right beside the next slot's sequence, or a page away from it. The write path in the library needs a look and probably needs fixing alongside this test.

For the check I want a test that drives two writers in turns and counts the bytes each write reads, using card_io_reset and card_io().bytes_read from the simulator. Each copy gets its own I2cEepromDevice on the same sim chip, set up with the part's page size, and both start from a blank card. Writer b writes first, to a card with no record yet. Then a writes, then b, then a again. Each of those writes follows the other side's record, so each must read at least KVT_IMAGE_SIZE bytes, which means it reads the card again. After that, a writes once more with nothing in between, and that write should read no more than 4 bytes, only the stamp. The bytes go to consecutive offsets starting at 0x57A, so the end state is easy to check: the image must hold 1 through 5 there.

Counting bytes read is better than only comparing final images. A writer that never rereads could still leave a correct-looking image in some orders. The count shows the reread happened, and it also shows the cheap path is still taken when it should be. I also check that a fresh CardCopy read from the card matches a's image, so what is on the card and what a holds agree. Then that fresh copy writes straight after its own whole read, and that write must also read at most 4 bytes.

For parameters I reuse the six-slot, one-slot and eight-slot cases. I pull them out into named constants so that both suites share them and the existing instantiation keeps its values. I leave out the no-slot case. With no slot there is probably no record sequence for a second writer to detect, so the test would not be asking the same question. The one-slot case matters because every record there wraps back onto the same slot. The 24c128 case brings a different page size and more slots.

The test resets the sim chip's model at the end, as the existing test does, so the page setting does not carry over into later tests. Each byte-count expectation carries a short message naming what that write follows, so it is clear which turn went wrong.